The guide link in the main window shows the guide's file name, but that name is wider than the slot the label was given, so the text is cut off. The full name should be visible, with the link staying right-aligned under the grid's edge.

In FormCreate, UrlLabel1 gets kGuideFileName as its text and a file URL pointing at the guide. Its geometry comes from wherever createControls placed it, and that slot was sized for an address, not for this file name. The label therefore keeps the narrower width and clips the name. A plain adjustSize would widen it to the right, past the grid's right edge, which breaks the alignment the layout relies on.

So I take the current geometry as the anchor and use the larger of the slot width and sizeHint().width(). Then I shift the left edge so that right() stays where it was. QRect::right() is left + width − 1, so the new x is right + 1 − width. Because of the max, a short name never shrinks the label. A test should check that the label's right edge does not move and that its width is at least sizeHint. Whether a wide label now overlaps a control to its left probably needs a look.